Several languages whose scripts have their own digits (Arabic, Persian, Burmese, Chakma) get a poor result in three places. Scope axis labels come out in non-Latin digits. Recording file names lose their date and time digits. Time-course file names break on Chakma digits.

Numbers and file names should always use digits 0-9. Only the decimal separator should follow the user's language. That keeps labels readable next to the rest of the display and keeps file names complete and plain.

Today `format_fixed` builds the text in C form and swaps '.' for `locale.decimalPoint()` inline. The E-notation display text repeats that swap by hand. The axis labels go through `QLocale::toString`, so they get the script's own digits and probably its own minus sign. I'll pull the swap out into a helper that takes C-formatted text and the locale. The locale is probably defaulted in the header so callers can pass just the text. The axis can then format with `QString::number` and use the helper, and digits stay 0-9 while the separator still follows the locale.

For file names I need a digit folder. The existing per-`QChar` `digitValue` loop misses Chakma, whose digits lie beyond the 16-bit range and arrive as surrogate pairs. So I'll walk code points via `toUcs4`. Each digit maps to '0'+value, and every other code point is re-encoded whole so pairs survive. The time-course name can use this helper. The recording name should too, and it can drop its zone-stripping format in favour of `sec_to_str`, since the ASCII filter currently throws the native digits away. Tests should pin down axis labels per locale (minus, no group separator, separator, exponent), a Chakma time-course name, and recording names for Arabic, Burmese, Persian and Chakma.